The pipelined insert benchmark sends statements that look nothing like what the driver sends for a parameter array. It creates a table with no key, uses a column named amount, and inserts without a column list. Its numbers therefore may not reflect the real workload. It should build the table and the INSERT text the way the driver does.

Right now, the non-prepared branch drops bench_pipe and recreates it as (id INTEGER, name VARCHAR(20), amount NUMERIC(10,2)). Each batched frame is then "INSERT INTO bench_pipe VALUES (...)" with the id, a name and a decimal built from k % 1000 and k % 100. The server's statement shaping probably sees the driver's text differently. The driver names its columns, and the server tests now use "INSERT INTO bench_insert (id, name, value) VALUES (...)" as the typical statement. So the benchmark should send that same form: an explicit (id, name, value) column list, with literals substituted. A comment should say that this is the driver's text for one set of a parameter array. The table follows suit: id becomes INTEGER PRIMARY KEY, and the third column becomes value NUMERIC(12,2).

I leave the values and the batching loop alone so the runs stay comparable. The longer format string still has to fit the 160-byte sql buffer. It does, with long ids, since the variable parts are short. I also keep the die(data) path for when CREATE TABLE fails.